When the account manager is torn down while a post-sign-in account fetch is still in flight, the late reply should not touch the destroyed manager or print anything. Today a late response can reach a manager that is gone, risking crashes or stray output.

After a saved sign-in, starting up issues a request to the account path. Its completion callback probably captures the manager directly and writes status or log output when the answer lands. If the manager is reset before that, the callback runs against freed state. The likely fix is to have the callback hold a weak reference or a liveness token, so a reply arriving after destruction becomes a no-op. Cancelling the request outright is the other route, but the scheduler may not offer cancellation for every in-flight call, so a guard checked inside the callback covers more cases. Whatever other callbacks capture the manager, such as refresh timers, probably need the same treatment and still need a look.

The test scripts an account reply delayed by 1s. It advances 500ms and asserts that exactly one request was made, so the fetch is truly pending. It then captures stdout, resets the accounts object, and advances 5s. Nothing may be printed, which pins down that the late reply is ignored silently.